The butterfly's colour texture (butterfly.hwl) is today just the output of its texture-generator recipe, so the wing has no pale spots. The butterfly should show light, soft-edged spots on its wings, placed to match the silhouette and pattern that are already drawn in code. The spots need clean anti-aliased edges so they look right at the texture's 256-pixel size.

The drawing helpers in this file can lighten the canvas to a polygon's coverage with fillPolygon and can stroke polylines with round joins, but they have no simple round shape. Wing spots are discs, and spots with a darker ring or with a hole in them need a way to punch one out. Approximating a circle as a polygon for fillPolygon would work, but it costs 4 x 4 samples per pixel and gives a faceted edge, when the coverage of a disc can be worked out exactly from distance. So I plan to add fillDisc and eraseDisc and declare them in the header. They take each pixel centre's distance to the disc's centre and turn radius + 0.5 − d, clamped to [0, 1], into the pixel's coverage. fillDisc raises a pixel to that coverage with max, the same lightening rule the polygon fill uses. eraseDisc lowers it to 1 − coverage with min. Both share one private loop over the bounding box, padded by a pixel, and skip pixels that canvas.contains rejects, so discs at the edge of the canvas are safe.

The wing code also needs a function that draws the spots, and the picture list needs a wingColour source. That source has to read the recipe, which loadSources must now load for it, and then add the spots tinted over the recipe's output. A test should check that the centre pixel is 1, that pixels well outside the disc are left alone, that edge pixels take values in between, and that eraseDisc cuts a hole into a filled area.